Event delivery to the page slows down badly for large batches. Every event is paired with its name and checked against every listener, and the whole listener table is copied for each event. Thousands of events in one batch cost far more than they should. The page should handle big bursts cheaply, and events must still arrive in the order they happened.

Today WebBridge::deliver_events builds the batch itself as [[name, payload], ...]. The page's deliver walks that array and calls dispatch for each item. dispatch copies the whole listener Map with Array.from and filters by name, so each event costs O(all listeners) plus an allocation, and the name is repeated once per event in the text. I'll have the native side group consecutive events of one name into runs, [name, [payload, ...], ...]. That keeps the order across names, which full grouping by name would break. I'll move the building into a shared event_batch_text declared next to event_delivery_body, so the format lives beside the script that reads it.

On the page I'll key listeners by name and replace a name's list instead of mutating it. A handler that adds or removes a listener then takes effect from the next event, and no copy is needed. I'll look the list up again for each payload so that change does show up within a run. deliver should skip a malformed pair and ignore a trailing odd element. Tests should pin the run grouping, including alternating names (A,B,A gives three runs), an empty batch, and payloads passed through verbatim.